The small text and path helpers sit under the engine directory, but the platform layer, including the simulated file system and the fakes, depends on them. That points the dependency the wrong way and makes the helpers look engine-specific. The error-propagation macro's OS-flavoured name and the registry root-key type's wording also read awkwardly. I want the helpers to live in a neutral base location, the propagation macro to have a shorter generic name, and the root-key type and its values renamed, applied consistently everywhere, with no behaviour change.

The simulated file system is a platform-level component that uses two engine headers, one for paths and one for text. From them it probably gets helpers like `path_components`, `plain_name` and `ascii_iequals`. Nearly every operation on `SimFileSystem` (`attributes`, `list`, `read_file`, `write_file`, `rename_over`, `delete_file`, `create_directories`, `open_folder`) starts by calling `resolve` on the path. It unwraps the result with `TRY_OS`, so a failed resolution comes straight back as the method's `OsResult` error. `SimFolder` does the same in `open`, and in `child_any_case` when it lists entries to fall back on a case-insensitive match.

Platform code should not reach into the engine for generic string and path helpers. Those headers belong in a lower layer that both the engine and the platform can depend on, so I am moving them to `base/`. At the same time the macro's `_OS` suffix adds nothing: every use unwraps an `OsResult`, and the shorter `TRY` reads better at the many call sites. The registry side gets a parallel rename. `RootKey` becomes `Hive`, and `RootKey::CurrentUser` becomes `Hive::Hkcu`. It does not touch this file, but it moves in step through the win32 registry and the fake registries.

I could keep forwarding headers under `engine/` and define `TRY_OS` as an alias for `TRY` to make the switch gradual. But the rename is mechanical and the compiler will find every missed spot. Leaving both spellings around invites new code to keep using the old ones, and the layering problem stays half-fixed. So I am updating every include and call site in one pass and not keeping shims. Where `TRY` gets defined, and whether anything else still refers to `TRY_OS`, needs a look across the project.

The main risk is that `TRY` must behave exactly like `TRY_OS`: evaluate the expression once, move the value out on success, and return the error on failure. Three call sites here depend on that more than the rest. `SimFolder::open` returns `TRY(child(name))` directly. The unwrapped value there is a `unique_ptr<SimFolder>` that has to convert into the `OsResult<std::unique_ptr<OpenFolder>>` return type, so the macro must yield a moved-out value, not a reference. In `open_folder`, the value is assigned back into the `folder` variable inside the loop over path components. That needs a move-assignable value, and the early return must fire mid-loop with the error from `child_any_case`. In `rename_over`, two `TRY` lines run back to back, and a failure resolving `from` must return before `to` is resolved.

Beyond this file, the same substitutions need to land in the win32 registry implementation, both fake registries in the test helpers, and any other translation unit that includes `engine/text.h` or `engine/paths.h` or uses the old names. The build system probably also needs the new `base/` headers on its include path, or in a library target that the platform code links against.

No new behaviour calls for new tests, so the existing suites are the check. Simulated file-system tests should still show that a bad path fails with the same Windows error code and not a generic one. They should also confirm that `open_folder` finds a component regardless of case and ignores trailing dots and spaces, and that injected faults such as `file.read` or `file.rename` still surface their codes. Registry tests using the fakes should pass with only the enum spelling changed. A clean build with no leftover `TRY_OS` or `RootKey` references is the other thing to pin down.